When a replay is played back and does not reach the recorded end, the output says only "a different end". It prints both ends through `describe`, but the reader still has to compare them by eye to find what drifted, and a mismatch in the board alone may not show at all. When a replay diverges, the last line should name the first field that differs, with its recorded and replayed values, such as "score: recorded 9241, replayed 9242". This makes divergence easier to diagnose.

Today `playback` runs the replay, works out `same` from `reached == r.end` and the tick count, and prints the two `describe` strings plus one of three fixed verdicts. The "a different end" verdict gives no hint of where the ends part. I want a small helper in the anonymous namespace that walks the `gameresult` fields in a fixed order: score, lines, level, frames, pieces, ending, then board. It returns the first one that differs as "name: recorded A, replayed B", and an empty string when they all match. Then I append that text to the verdict.

Most fields print as plain numbers. The ending is `how`, and I map it to words: "left", "topped out", "won". Any value past those three shows as "?" so a bad byte cannot index past the table. The board is a checksum, so I print it as "checksum" plus zero-padded hex, at least eight digits. A table of name and value pairs keeps the order clear and keeps the compare loop in one place. I widen every field to `std::uint64_t`.

The new text only appears in the third branch of the verdict. The case where the ends match but the frame counts differ stays as it is. `c_str()` on the temporary concatenation lives to the end of the `printf` call, so that is fine. I should check whether `gameresult`'s `==` compares anything beyond these seven fields. If it does, the helper could return empty and the message would end in "first in ". A test should record a replay, change one field at a time, and check the exact message. It should also cover an out-of-range ending and the hex board text.